Formatting in the test file and the related sources is not uniform. Some statements are wrapped at a narrow column while others run long. Namespace-closing comments use two spaces before the `//`, and neighbouring files have other mismatches. I want the code to read as though one formatter with one consistent style produced it. The purpose is to keep future diffs limited to real changes instead of layout noise.

In the layout test, the long `static_assert` chains for the unsigned and signed integer type codes are each split over two lines. That follows a narrower column limit than the rest of the code now uses. The closing `}  // namespace` also has two spaces before the comment. Across the project the same drift shows up in several places. Some switch cases are packed onto one line. Some function-table initializers are wrapped into aligned columns. Some files use `char const*` and others `const char*`. This looks like one shared style, probably with a wider line limit and a single space before trailing comments, that was never applied evenly.

The fix here is purely cosmetic. I join each `static_assert` onto one line and set the comment spacing to a single space. The asserted values stay exactly as they are. I do the same reflow in the sibling files rather than hand-tuning this file on its own. The existing tests need no change, and that is the only check that matters, because compile-time asserts and runtime behaviour are not touched.